Saving the map as a PNG paints it into an ordinary RGB32 image of the requested size. For large sizes I want the picture painted in memory suited to big images, such as huge pages. Any size should still give exactly the same pixels as painting the map directly, so large exports stay correct.

Today `mapFile`, for `MapFormat::Png`, builds a plain `QImage` of `sizePixels` by `sizePixels` in `Format_RGB32`. It paints the renderer into it with a `QPainter` over the square rectangle and then encodes it. For big sizes that buffer is large, and I want it allocated in a way fit for large images. I am putting that allocation behind a helper, `largeImage`, in a new map header, instead of tuning the `QImage` construction inline in `mapFile`. That keeps the policy in one place, where other large renders can probably reuse it. It is less clear-cut whether the returned image keeps the same format, and the `PngFile` path may still need a look if it relies on RGB32.

The test should pin down that the result is unchanged whichever memory backs the image. `savesFiles` currently checks a single 300-pixel PNG against `painted(renderer, scene, 300)`. I am turning that into a loop over 300 and 1000, so both a small image and a larger one are compared pixel for pixel after converting back to RGB32. The comment above the test should say that small and large sizes are both covered. The SVG and PDF checks are not affected.